Names, notes and other text that use characters outside the Basic Multilingual Plane, such as emoji, cannot be kept by our databases today. New databases are made in the three-byte utf8 character set. Existing shops' databases are in utf8 or older sets. A stored "Cart 🛒" comes back with '?' or fails outright. We want every database, new or upgraded, to store and return such four-byte characters unchanged. The connection must also keep doing so after it is lost and reopened. Otherwise a customer's or product's name silently corrupts whenever a shop types one.

Today kTableCharset makes every new table "CHARACTER SET utf8 COLLATE utf8_unicode_ci", and passwordColumn forces password columns to utf8 with utf8_bin. Before the first ladder step, unicodeTables converts any table whose collation is not utf8mb3 or whose engine is not InnoDB. So the best any database reaches is utf8mb3, which stores at most three bytes per character. A four-byte character either becomes '?' on the way through a session in a narrower set or is refused by the column.

The fix belongs in the schema and its upgrade ladder, not in the client. I raise the new-table set to utf8mb4 with utf8mb4_unicode_ci, and passwords to utf8mb4_bin. Existing databases get one more rung on each side: inventory 22 to 23 and sales 24 to 25. Each rung widens the database and its tables. A separate widening step is better than folding it into unicodeTables. unicodeTables only runs before a ladder, and a database already at 22 would otherwise never be touched. A step also gets the ladder's own error box, naming its position. unicodeTables then has to leave alone tables that are already utf8 or already in the new set. Otherwise it converts them once and the last step converts them again. The server's general log can time that last step in the upgrade benchmark, since it is probably the costly one on big sales tables.

Columns alone are not enough. The session character set decides whether the bytes survive the trip. The manager reopens connections after a server kill, after a close under it, and after a cut at a statement. Each of those paths must come back in utf8mb4, not the driver's default. I still need to check where the connect options are set and that every reopen passes through them.

Tests that pin version numbers move with the ladder. The "wrong version" case now writes INVENTORY_24.0.0 as the first unknown one. The refused-upgrade row reports "step 1 of 2", because that database now has two steps ahead of it. The upgrade test's expected versions and step counts shift the same way.

For the round trip I want a small helper in the manager's test. It inserts a name into tblCustomers through the manager's own query with a bound value, then reads it back by lastInsertId. When a statement fails to run it returns the server's error text (a failed prepare gives an empty string), so a QCOMPARE against the original string shows what went wrong instead of a bare mismatch. lostConnectionIsReopened should compare "Cart \U0001F6D2" before the kill and again on the new connection. unreachedServerIsTriedAgain should cut the relay at the next statement, expect connectionId to return -1 and the relay to have struck, and then check that the reconnected session stores and returns the same name intact. That pins down both the column set and the session set on every reopen.